Today the gang launcher starts every station together, once. Each child reads /dev/null as its input, so an operator or a handler cannot start just one station's next chip by typing that station's name. We want the gang to read those lines itself and start only the stations each line names. A line saying "all", or an empty line, should start every station. A line that names no station should be reported, not ignored.

Each gang child gets /dev/null as stdin, so a station's own --insert reading has nothing to read from. The line each station runs comes from StationArguments. I'll add two small pieces to the header. The first is WithInsertMode, which takes a station's arguments and replaces the value after --insert with a given mode, or appends --insert and the mode when the line has none. That way the gang can pass each station its lines without editing argv by hand. The second is StationsOfLine, which maps one input line to station indices.

StationsOfLine trims spaces, tabs and \r. A blank line or "all" selects every station. Otherwise the line has to equal a station's label or its port. When nothing matches it returns nullopt and fills `error` with the unknown name, so a typo never starts the wrong chip. Tests should pin several cases: that CRLF and padded input match, that a trailing --insert with no value is left unchanged, and that an existing mode is overwritten rather than duplicated.